The help page gets opened even on systems where nothing can display it, so the user gets no result and no explanation. Before offering or opening the help page, the app should know whether anything on the desktop can show a web page: a configured browser, a common browser command, or an installed application for HTML. The check should lean towards yes rather than hiding help from users who actually have a browser.

Today this file can read the desktop's default handlers for a list of MIME types through DesktopDefaults, which looks in the mimeapps lists, defaults.list and mimeinfo.cache. Nothing asks the broader question of whether a web page could be shown at all. DesktopDefaults alone is too narrow. A user may set BROWSER, or have a terminal browser like lynx or w3m on the PATH with no desktop entry. A desktop may also ship an entry declaring text/html without ever building mimeinfo.cache. So I will check, cheapest first: a non-empty BROWSER variable, then a fixed list of familiar browser commands through QStandardPaths::findExecutable, then DesktopDefaults for text/html. As a last resort I will walk every applications folder under the generic data locations, including subfolders such as vendor directories. I will read each .desktop file with the existing key-file reader and parse its MimeType lines in the Desktop Entry group with TMimeAppsList. I split on semicolons and trim, so a type listed among others still matches.

The header needs a declaration whose comment says the check errs on the side of yes. The test should clear BROWSER and point PATH at an empty folder, then expect false. It should expect true for each source on its own: an entry in a vendor subfolder with no cache, a default in the list, an executable lynx, and BROWSER set. At the end it restores PATH and BROWSER.